The credit road tests build cards by hand. To get a UnionPay card they write raw reader flag strings such as "P20Y00" or "P10N00". They fake an app code card as a chip read with entry 'K' and hand-made EMV data. They build the easy-payment share record themselves, putting the card answer at position 23. The credit code keeps its own private copy of those share record offsets. When a format changes, the tests and the code can drift apart without anyone noticing. Tests should describe cards by kind and reuse the one agreed share record layout.

Today the credit road reads EasyPayShareData in SetTotalEasyPayCard using offsets private to its file: a 'C' mark at 0, a two-digit slot at 1, and the card answer at 23, read for kCraLen. The test ShareRecordGivesTheTelegramOfItsCard knows the same layout in its own way. It fills a 1415-character string, puts "C", "01" and the version and serial at 0, and the card answer at 23. Nothing ties these two copies together. If the writer side of the easy payment ever moves a field, both would still agree with each other while disagreeing with the real producer. I want the layout named once in a shared place. The reader can then use the shared mark, slot and card-answer offsets and sizes, and the test can build the record through the same writer the easy payment uses. It should assert that the write succeeds rather than memcpy a guess.

The card fixtures have the same problem in another form. The UnionPay cases poke p.card.flags with six-character strings whose meaning is only in a comment at best. For example, "P30Y00" carries the comment "PIN and signature". I would rather the fake reader present a UnionPay card as a kind of its own, with small named knobs on the profile: whether the card is a chip or stripe read, and which CVM it asks for. A chip UnionPay on 1010 then becomes a single presentation. The stripe case becomes that presentation with the chip knob turned off. LogCarriesNoSecret sets the CVM to '3' and presents the card. "PIN needed without a pad" also just presents the UnionPay card.

The app code card is the case that most needs rethinking. Modelling it as a chip read with chipEntry 'K' and an EMV blob that starts "0021" mixes two paths. An app card is read as a code, so it should go through the stripe reader sequence, not the chip one. The approved case then expects entry 'A', the reader's encrypted card as card data, and chip "N0". It also drops "the code as EMV data" from its name, because that is no longer what it checks. The reader sequence becomes kStripeReader.

For the refused app-card cases, I still need the two faults, expressed through the code card itself. "Data too short" uses a code entry 'Q' with a card length of 10. "Code not 21" uses entry 'B' with a stated length of 20. Both keep their 8204 records and message texts. Only the reader sequence moves from kChipReaderOpen to kStripeReader, since the card never touches the chip path. The EMV-too-long case really is a chip case and keeps editing emvData.

What else needs a look: the fake reader's profile has to carry the new UnionPay and code fields. It has to derive the flag string and card answer from them, so the existing CardAnswer(Reader(), 'I', Reader().card.flags, true) call still lines up. The shared share-record writer must accept the card answer, slot 1, kSwVersion and kSerialNo. It must also report whether the write succeeded. I should probably confirm that the shared card-answer size matches what kCraLen gave the reader before.

The tests should pin down several things. Each UnionPay variant still yields its expected telegram code and PIN or signature route. The app card goes out with entry 'A' on the stripe sequence. Both malformed code cards are refused with their exact messages. The share record written by the real writer round-trips into the same telegram as a direct read.